A MaxColumnSize above 2147483647 is accepted when connecting. The text-type column sizes in SQLColumns and SQLGetTypeInfo are SQLINTEGER, so such a value would appear there as a negative size. Connecting should reject any MaxColumnSize outside 0 to 2147483647. The error should name the setting, the text the user gave and the range it accepts. For example: "The setting "MaxColumnSize" must be a whole number from 0 to 2147483647, not "2147483648"." Timeout and ReEntryTime keep their full unsigned 32-bit range, and their errors should now state the largest value too.

Today PeltaConnection::Connect reads MaxColumnSize, Timeout and ReEntryTime through ReadNumericSetting, each with its default text. ReadNumericSetting hands the setting's text to NumberConverter::ConvertStringToUInt32 in a try block. When that throws NumberConversionException, it raises PeltaError "PeltaInvalidNumericSetting" with the setting name and the text. The only limit applied is the uint32 range, so MaxColumnSize can be stored as high as 4294967295. That value later lands in SQLINTEGER columns: COLUMN_SIZE in SQLColumns and the column size in SQLGetTypeInfo. Anything above the int32 maximum would surface as a negative size.

The cleanest fix is to give ReadNumericSetting an upper bound per setting. MaxColumnSize gets std::numeric_limits<int32_t>::max(). Timeout and ReEntryTime get std::numeric_limits<uint32_t>::max(), which keeps their current behaviour. I'm putting these bounds in named constants, with a comment saying why the column size is capped.

Parsing moves into a small helper in the anonymous namespace. It returns std::optional<uint32_t>, empty when conversion fails or the value exceeds the bound. ReadNumericSetting then has a single failure path for both cases. I considered throwing from inside the catch and checking the bound separately, but that duplicates the error construction. The old comment about the converter naming only the leftover text still applies; it now also notes that the user needs to know which numbers are accepted.

The error gains a third parameter, the largest allowed value, produced by ConvertUInt32ToWString. The user-facing message reads "must be a whole number from 0 to N". The message template for PeltaInvalidNumericSetting probably lives in a resource file that must take the new parameter; I need to check that it does. The header declaration changes with the new parameter. Its doc comment should say that text outside 0 to in_largest fails the connect. The early return for an empty value stays as it is.

Capping the connection setting isn't the whole story. PeltaTypeInfoRow's columnSize is int32_t today, so I'll widen it to int64_t. The catalog column can then do the range check itself and report PeltaCatalogValueOutOfRange instead of silently wrapping. The descriptor side needs similar care: values should be clamped to the field's width rather than truncated. Octet length is four bytes per character, so for MaxColumnSize 2147483647 it must saturate at 2147483647 rather than overflow. That is the main edge case to watch in the end-to-end results.

Tests should pin several things down. In the connection unit tests, existing messages gain the bound: [Timeout|abc|4294967295] and [MaxColumnSize|4294967296|2147483647]. ReEntryTime "4294967295" and MaxColumnSize "2147483647" both connect fine, while MaxColumnSize "2147483648" is rejected, and "+12" still works. A catalog test should feed PeltaTypeInfoMetadataSource 1048576, 2147483647 and 4294967295 and check the rendered size, or the out-of-range error for the last. End-to-end, SQLColumns and SQLGetTypeInfo should be checked at MaxColumnSize 1048576 and 2147483647. At 1048576, CHAR_OCTET_LENGTH should be 4194304; at 2147483647, both it and BUFFER_LENGTH should cap at 2147483647. Finally, the driver message for MaxColumnSize=2147483648 should be checked in full.